The core library has a one-line pass-through, stdCore_LoadFpuWord, that only forwards to the platform FPU layer's control-word setter. It adds a second name for the same operation, and callers in tests, the math helpers and core shutdown mix the two. Remove the wrapper and its header declaration, and have every caller load rounding words through the platform FPU layer directly, with behaviour unchanged.

Right now stdCore_LoadFpuWord does nothing beyond calling platFpu_SetControlWord, and its declaration still carries an x87 fldcw comment. The tests already read rounding back through platFpu_RoundingOf and the MXCSR, so the wrapper mostly hides which layer owns the FPU state. I am removing it outright rather than turning it into an inline alias. A lingering alias would keep two spellings alive, and removing it makes the build flag every caller I miss. Those callers include stdMath_Floor, which sets stdFpuRoundDown and then restores stdFpuDefault, and stdCore_Shutdown, which loads the default only when stdCore_bFpuValid is set.

In this raster no-Z perspective test, the calls that set stdFpuRoundUp or the per-trial entry word before each Draw, and the final restore to stdFpuDefault, all switch to platFpu_SetControlWord. Test files that do not already include the platFpu header need it added. This one probably gets it through its test utilities, but I should confirm it compiles. Behaviour should not change, because the old function was a pure forward. The existing assertions on the MXCSR rounding bits after Draw, and the row-list versus walk comparison under each entry word, are what pin that down. They should pass untouched, along with the core fixture's conversion checks under round-up, round-down and chop.